The regex-escaping helper for death-test messages lives privately inside the command-line test file, so other tests that need to match literal stop messages cannot reuse it. Make it available to all tests without copying it, keeping behaviour the same.

The command-line test file defines `literally` in its anonymous namespace. It backslash-escapes each regex metacharacter in `\^$.|?*+()[]{}` so a death test can match a stop message word for word. Other tests, probably those for the new run-output and file-replacement behaviour, also check messages through death tests. Copying the helper into each of them would let the copies drift. The shared test support header already holds inline helpers such as `mixed_lines` in `survey_rt`, so I move the function there as an inline function with the same body and a comment saying what it is for.

In this file I include `test_support.h` and delete the local definition. If I kept it, the unqualified calls would still find the local copy in the anonymous namespace ahead of the header's `survey_rt::literally`, leaving two copies. The existing death tests here should pass unchanged, because the escaping is exactly the same. That shows the move was clean.